Assigning a C string to a FixedText field always builds a QString first, even for plain ASCII such as markers and numbers, and these assignments are frequent. The aim is to fill the field directly when the string is pure ASCII. UTF-8 text must behave exactly as it does now: it is cut to the width in characters, not bytes, and padded with blanks.

Right now both the const char* constructor and operator=(const char*) call set(QString::fromUtf8(ascii)). That allocates and decodes a QString for every assignment, and most of them are short ASCII literals. I want one helper that walks the bytes up to N. Each byte goes straight into chars_ as a char16_t. If the string ends early, the rest of the field is padded with u' '. The moment a byte is 0x80 or higher, the helper drops the copy and hands the whole string to set(QString::fromUtf8(text)), so multi-byte text is still cut by characters. Bytes past N are never read on the ASCII path, so a longer ASCII string is cut to N without scanning its tail. The trade-off is that a non-ASCII byte past position N is never seen. That doesn't matter, because only the first N characters are kept anyway.

Both the constructor and the operator should route through this helper. The tests should pin down several cases. A six-character ASCII string in a width-5 field is cut, and is() no longer matches the full string. A UTF-8 string like "桩径ab" in FixedText<4> keeps four characters. A short ASCII reassignment gives "ab  ", where is("ab") holds and is("a") does not.